The processing warning for TRAMUL/MOLTEP names the spherical measurement types as "Campo Próx. Esfér. -Ecuat. or -Polar.", and "-Polar." alone is not a type name anyone picks in the acquisition definition. Both types should be written out in full so the user knows exactly which measurements the tool takes.

CasosProceso builds the expected warning boxes for each processing case. For a spherical near-field refusal, the expected text comes from `esferica`: the TRAMUL/MOLTEP sentence, then kCrLf, then "and the acquisition definition measures ". Today the sentence lists the accepted types as "(Campo Próx. Esfér. -Ecuat. or -Polar.)". That shorthand leaves the reader to rebuild the second type's name. I want the sentence to read "Campo Próx. Esfér. -Ecuat. or Campo Próx. Esfér. -Polar.", which matches how both names appear as types.

The warning the window shows is built somewhere else, so that source text still needs a look, and probably the same edit, so the two stay equal. Here I change only the expected string. The line gets longer, so I break it after the `=`. The kCrLf break and the tail "and the acquisition definition measures " stay as they are, and so does the `noMedida` case. The test should check the whole box text character for character. That way, a shortened type name fails the test.